When the input file is opened after it was looked at, every open failure that is not a missing file should be reported as a failure, not as "not found". Today the test for this only covers a removed file, a replaced file, a directory and a FIFO. It does not cover a path that became a loop of symbolic links, or a file another process holds open without sharing. Those cases should give "cannot be opened", so users are not told a file is missing when it is there. The tests should pin that down on both POSIX and Windows.

The CInputFile test first looks at a freshly written file and checks that Look reports it as regular. It then swaps something under the path and checks what the open reports. The Swap enum covers no swap, removal, another file, a directory and a FIFO. Those only exercise kOpened, kNotFound, kNotRegular and, on POSIX, kFailed for a replaced file. Nothing checks that an open failing for some other reason comes back as kFailed rather than kNotFound. That is the distinction the user-facing messages depend on: "audio file not found" against "audio file cannot be opened". Whether Open already maps every errno and Windows error this way still needs a look. The test is what settles it.

I want one case per platform, each created the way it would really happen. On POSIX, I remove the file and create a symlink from the path to itself. Look has already seen a regular file, so the open hits ELOOP, and that must give kFailed. On Windows, symlinks usually need privileges. I use a sharing violation instead: CreateFileA with GENERIC_READ, share mode 0 and OPEN_EXISTING holds the file, so our open is refused while the file plainly exists. The handle has to live until the open under test has run. I keep it in a unique_ptr with CloseHandle as its deleter, declared next to the POSIX optional FIFO writer, so it closes when the row ends. I assert it is not INVALID_HANDLE_VALUE, so a failed hold cannot pass as a failed open.

I add new enum values kLoop and kLocked. The kLoop case uses only std::filesystem, so it can compile on both platforms, and only the POSIX table has a loop row. The kLocked body is empty outside Windows, and only the Windows table has a locked row. Both rows expect size 0 and no bytes. The file needs <memory> for the unique_ptr. The comment above the test gains a sentence saying that an open failing for a reason other than a missing file is a failure.

The same distinction should hold one level up in ConvertTaskStart's path table. /proc/sys/vm/drop_caches is write-only even for root: Look sees a regular file, the open fails with EACCES, and the result must be "cannot be opened". The Windows counterpart of that row is the locked file here. A path through a regular file, audio + "/x", gives ENOTDIR on POSIX and should still count as not found. That keeps the line drawn at "the path cannot name a file", not at ENOENT alone.

What the tests pin down is that the kind of the result follows why the open failed, not merely that it failed. Missing and not-a-directory mean not found, non-regular means kNotRegular, and loops, denied access and sharing violations mean kFailed, with no size and no readable bytes.